The run table shows the mean and diversity columns with a dot as the decimal separator in every locale, so they clash with numbers elsewhere in the application. Users with a comma-decimal locale, such as German, see inconsistent figures. The displayed text should follow the user's locale.

In RunTableModel::data, the Mean and Diversity columns format text for the display role with QString::number(value, 'f', Decimals). That call always uses the C locale, so it ignores the user's decimal separator. Other roles already return the raw double through QVariant, and sorting or exporting probably depends on that, so those must stay untouched. Only the display branch needs fixing. I'll switch it to QLocale().toString with the same 'f' format and Decimals precision. I'm keeping the explicit string instead of handing the view a raw double: the view would then pick its own precision, and the fixed number of decimals would be lost. Best and Worst return values unformatted, so I'll leave them alone.

The same fix is going into the chart helpers, the history and wheel descriptions, and the run-length labels, so the whole UI formats numbers the same way. This file needs the QLocale include. A test should set a comma-decimal default locale, such as de_DE, and check that the display role for Mean reads "12,50" while the edit or sort role still holds the plain double.